The main window's record commands (New, Delete, double-click on the grid, double-click on the form) each repeat their own copy of the same applicability check. They beep and do nothing when the grid is hidden, there is no current data source, no row is current, or the Statistics section is selected. The copies already differ slightly, and any future rule change would have to be made four times. Users should see exactly the same behaviour as today, but the rule should live in one place. A new payment must still carry the current operator.

Today `mnuFileNew_Click`, `dgView_DblClick` and `Form_DblClick` each check `dgView->isHidden()`, a null `m_view->m_objCurDS`, and `currentSectionKey() == kStatistics`, beeping through `MessageService::beep()` on failure. The two double-click handlers also reject a zero bookmark: one takes it from `m_view->currentBookmark()`, the other from `ds->Bookmark()`. `mnuFileDelete_Click` makes the same check without the grid test, inside `RunReportingFailures` under a `WaitCursor`. It then asks `RefuseNonAdministrator` before `DeleteChosenRows`. The New handler also builds the "Pagamenti" operator preset inline.

I'll fold the check into one const member on `frmMain`, `recordCommandApplies(needsGrid, bookmark)`. It beeps and returns false when the rule fails. The grid test is a flag because Delete never had it, and I don't want to change that. The bookmark is passed in rather than read inside, because the callers get it from different places. New has no bookmark requirement, so it passes -1, which is never 0 and so never trips that test.

The alternative the output handlers suggest, a parameterless guard like `outputApplies()`, doesn't fit. The record commands differ in both the grid test and where the bookmark comes from. The presets move to `NewRecordPresets(source, operatorName)` beside `ColumnChosen`, so the table-name rule sits with the other grid helpers rather than in the window.

There are a few edge cases. In `Form_DblClick` the bookmark is read before the call, so I must guard against a null source with `ds ? ds->Bookmark() : 0`. A null source still beeps through the data-source test rather than dereferencing. In Delete, the administrator refusal must still be asked only when the command applies, so I keep the `&&` short-circuit order. `dgView_DblClick` still returns silently when `ColumnChosen` is true, before any check. The function needs a declaration in the header.

A test should pin down several things. Each of the four commands beeps and does nothing with the grid hidden (except Delete), with no data source, with a zero bookmark (except New), and in Statistics. Double-click on the form with no data source beeps rather than crashing. A new record in "Pagamenti" gets `Operatore` preset to the operator name, and other tables get no presets. A non-administrator's Delete with nothing selected beeps without the refusal prompt.